In the reading view, a document page does not react to the mouse. I cannot select text on a page and copy it, copy a whole page's text from a context menu, drag the page in hand mode, or draw an annotation with a mouse gesture. Search cannot find text on pages that were never scrolled into view, because their characters do not exist yet. Seal previews cannot be placed on every occurrence of a keyword, moved, deleted or signed. Other page widgets, such as thumbnails, should still ignore the mouse.

Today the page scene builds its items, tracks a paint record, can list its text items once they have painted, and highlights custom tags by page-object ID. It already declares signals for selecting page text, ending an annotation drawing, a changed annotation and copying the document, and it keeps an annotBeingDrawn pointer. But it overrides none of the QGraphicsScene mouse handlers, so presses, moves, releases and double-clicks pass through. The reading view therefore has no selection, copying, hand-mode actions, annotation drawing or seal-preview interaction. Search also has no per-page text to work on.

I plan to put this handling in the scene and not in the widget. The scene owns the text items, their character boxes and the seal preview items, and it gets scene coordinates directly. The widget becomes a callback that the scene keeps only when its page type is the reading view. IsDealMouseEvent then returns false for every other page widget, so thumbnails and similar views stay inert without further checks. IsDealMouseEvent also needs the view status to be set, which is probably an existing member. The tab's annotation selection set is stored whatever kind the widget is. The handlers branch on the view status: annotation mode draws, hand mode runs the action under the cursor, select mode selects text. A press that lands on a seal preview is left to the item itself. I also add a protected virtual CreateAnnotItem, so a drawing gesture gets its annotation item from one place that a subclass can override.

Selection state is held by value in a TextSelectTextManage, so its header has to be included in this header. The other types I need, such as the callback, the annotation operations, the search manager and result, the seal configs and the new-seal item, can stay forward-declared. Selection across pages needs a rectangle-based entry point, SelectTextByRect, that the widget can call on each page the rectangle covers. Hidden text is skipped there.

Several edge cases need care. Characters only exist after a text item has painted once, so copying or searching a page never shown would return nothing. PaintAllItemsOnce builds the page if needed and paints every text item once into a throwaway image. It does nothing when all items have already painted. SearchText runs at once when the page is ready, and otherwise waits until the last item has painted. An empty query leaves the result null. A seal preview whose picture has not loaded yet uses a placeholder extent that covers the whole page. IsHitNewSeal must therefore count only previews that have a picture, or every press would be swallowed. Deleted previews go to a separate list, probably so that they can be destroyed after the event that removed them has finished.

The rest of the work lands elsewhere. A new source file implements the mouse handlers, the context menu and copying. Search and seal placement are implemented alongside it. The page widget has to call SetFormOfdPage. It also has to call EndAnnotDraw when the mouse mode changes, and forward the new-seal events. The copy slots have to be wired to the menu actions.

Tests should pin down several things. A scene whose widget is not a reading view ignores the mouse. Copied text comes out in reading order, with lines joined by "\r\n". A search on a never-painted page finds its hits, and hidden text is left out. A keyword that breaks across two lines gets two seal centres. A press on a preview without a picture still reaches the page.